Some of our tests and UI code rely on C++20 range views and range algorithms that clang 14's standard library does not provide, so the project fails to build there. We need it to build and behave the same on that toolchain.

The test helper `Records` splits a '|'-separated list with `std::views::split`. For each piece it builds either a category record or an item record, taking the category from the text before the first '/'. I am replacing that with a plain index loop over `std::string_view::find`. Each step finds the next '|' from `start` and takes `substr(start, end - start)`. When `find` returns `npos`, `substr` clamps to the end of the string and the loop stops. I swap the `<ranges>` include for `<algorithm>`.

The edge cases need to match the split view. An empty list must give no records, so the loop checks `!list.empty()` first. A trailing '|' still gives a final empty piece, because `start` then equals the size and `substr` returns an empty view. Other files need the same treatment: `std::views::values`, `iota` with `ranges::for_each`, and a lambda that captures structured bindings, which clang 14 also rejects. The existing story tests should still produce the same records as before.